The contents-renaming benchmark only measures the sheet on well-behaved files. It fills the sheet once, inside the benchmark's own process, and reports only the longest main-thread pause. It says nothing about how much memory filling the sheet takes, or which single file took longest to read compared with the reader's time limit. It also never tries files built to hurt: huge pages, huge pictures, very large texts. We want the sheet measured on both the plain set and a hostile set, with peak memory, the slowest file and the main-thread pause reported for each. Without that, regressions on bad inputs go unnoticed.

Today `longestPauseWhileFilling` builds a `ContentRenameSheet` in the benchmark process itself. It reuses the file system and reader that `main` already set up, runs a 5 ms ticker on the main thread, and returns the widest gap between ticks once `readingFinished` arrives. It returns a single double. Because it runs in the same process that has already read the whole corpus for the throughput figures, any memory number taken there would include all of that earlier work. It also cannot isolate a file that blows up memory or time.

The way forward is to run each fill in a whole process of this program, the same pattern the peer comparison already uses through `Bench::runProcess`, and to ask for the peak memory of that run. The parent writes the file list to a file in the set's folder and starts itself with `--sheet` and the list path. The child sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, fills the sheet and prints one tab-separated line. A list file is better than argv because the hostile paths and the corpus together can be long. Each child builds its own local file system, tesseract recognizer and reader, so nothing is shared with the parent. The parent prints wall time from the run, unreadable count, peak MiB and longest file beside the reader's `readingTimeLimit`, and the pause beside the 50 ms goal. It prints a clear "did not fill" line if the status is non-zero or there are fewer than five fields.

For the per-file time I rely on the sheet reading one file at a time. On every `progressChanged` I take the time since the previous step and attribute it to `files[done - 1]`, guarding `done > 0`. That is approximate if progress ever jumps by more than one, but it is what the window itself sees. Unreadable files are counted from `proposals()` via `needsAttention`. I drop the old `filled` flag and always `exec` the loop. The quit connection is queued, so an early finish still reaches the loop, but that needs a check against how the model emits `readingFinished`.

The hostile set comes from a helper, `HostileFiles::write`, which probably needs a GUI application to draw its pictures. I give it a `--write-hostile` mode too, so it can produce the files from the command line. In the parent I write the files into an `Inbox` under a `QTemporaryDir`, so the sheet's destination root is that temporary folder and not all of /tmp. The plain set's list goes into the corpus folder.

After both fills I print the load average, because heavy files may leave the machine busy and skew the peer comparison that follows. `compareWithPeers` is now passed `self`, which is computed once. The new headers needed are `hostile_files.h`, `QFileInfo` and `QGuiApplication`. The header comment should describe the two sheet runs and what each one reports.

What a check should pin down: the child's line always has five fields in the order the parent parses them. The slowest file is named by its file name. A hostile file that exceeds the limit shows up as needing attention rather than hanging the child. The parent survives a child that crashes or runs out of memory and reports its status. I should also confirm that `Bench::runProcess` with its third argument true really measures peak memory for the child alone.